The waybill layout tests and the template-rendering tool only ever lay the template out with a silent script. The real pricing script is never run against the stored template. If the script names a handler the template does not bind, or addresses an object the template lacks, nothing catches it until a real form is printed. We want a test that prepares a long sample document with the pricing script. It should check that the specification sheets still come out intact. We also want a way to render the template with that script for inspection.

Today the fixture's `prepare` loads the template, binds the sample waybill and always calls `report_.setScript(testing::silentScript())`, so every layout test runs without the pricing script. The render tool does the same. That is fine for checking the template's own expressions, but it leaves the pricing script untested against the template. A mismatch between the handlers the template binds and those the script provides, or an object name the script looks up that isn't there, would go unnoticed.

Rather than writing a second fixture, I'll let `prepare` take an `engine::ScriptFactory` argument that defaults to the silent script. It is moved into `setScript`, which needs `<utility>`. Existing tests keep their behaviour untouched, and a new test can pass `script::waybillScript()`. The tool gets a `--script` flag so the same choice is available when rendering by hand.

The pricing script probably reads more line fields than the template expressions do, so the sample data builder likely needs to supply them. That builder is being reworked to describe fields per line, and I still need to check it covers everything the script reads.

The test should use a document long enough to spill over sheets: 25 lines, requiring at least two "SpecPage" sheets. On each sheet it should check two things. There must be exactly one "NazvTabl" header. Every "Memo59" line name must be non-blank. The "Memo59" counts across all sheets must sum to 25, so no line is dropped or duplicated once the script runs.